The message catalogue has no Russian texts yet for the stock lookup, for sending retail sales to Brovik, or for importing the product catalogue. Each of these features needs to tell the cashier plainly what went wrong. That covers a refused or malformed stock answer, a bad storage cell, and no connection or missing rights when sending sales. It also covers an import that times out, changes midway, grows too large or stays incomplete. All of these texts should live in the one shared catalogue, so the wording stays consistent and every message can be reviewed in one place.

Today this header holds the user-visible strings as `inline constexpr std::string_view`, grouped under "---- name ----" comments. The cashier-rights texts sit just above the Yandex sign-in block. Nothing yet covers stock answers, sale submission or catalogue import, and those modules need wording of their own. I add three new sections in the same style rather than write literals inside each module. That keeps the Russian text in one place, where it can be proofread, and where tests can compare against the very same constant.

The sale texts must be honest about the queue. A lost connection or a service that does not yet accept sales from the app both say the sales are kept and will be sent later. An unconfirmed sale says it stays queued. The rights refusal is probably what the new `refusal_for_403` gets as its `rights_text`. That way a 403 from the same account reads as missing sale rights, and a different account still ends the session. The import texts separate several cases: a timeout, the catalogue changing between pages, a page out of bounds, size over budget, more products than the first version supports (50 000, as the text says), and an incomplete load. Two of them tell the user the earlier data is kept. Whoever enforces the product limit has to use the same number as this wording; I still need to check that. Two more needs come from the import: a placeholder name for a product sent without one, and labels for the brand, category, materials and description fields, which come from the model's own fields.

Tests should pin the exact constants returned in each path. They should check that offline submission keeps sales queued and shows the no-connection text. They should check that a same-account 403 during submission yields the sale-rights text. And they should check that an import over the product limit leaves the previous catalogue intact.